In the set-alarm dialog, an invalid time in the time field is caught when the user leaves it with Tab or by clicking elsewhere. The focus stays on the time field and the click is dropped. Turning the mouse wheel over the recurrence drop-down gets past this check. The focus moves there and the list changes its value, while the bad time goes unreported. The wheel should behave like a click: the same warning appears, the focus returns to the time field, and the list does not change.

Today frmSetAlarm::eventFilter checks for a bad time only on QEvent::MouseButtonPress and QEvent::MouseButtonDblClick. That check runs when m_timeLeftByMouse is set and the target is not btn[1]. A wheel event over a combo box also takes focus through Qt's wheel-focus policy, so focus leaves the time field by mouse, and then the combo handles the wheel and steps its index. No filtered event follows, so the check never runs. Adding QEvent::Wheel to the same condition is the simplest fix. The existing branch already exchanges the flag, shows the message and decides whether to swallow the event. If it swallows the wheel, the list does not turn. I could handle the wheel separately or turn off wheel focus on the combos, but that duplicates the logic or changes normal behaviour.

For the test, QTest cannot send wheel events. I copy what the application does: it sets focus on cmbRDay with Qt::MouseFocusReason, then sends a QWheelEvent. The test then checks that the same single message is shown, that the combo's currentIndex has not changed, and that focus is back on the time field.